A folder scan for text files cannot be interrupted once it starts, so a large or deep tree keeps adding entries after the user has asked it to stop. Stopping from outside should end the scan promptly, add nothing further, and leave the list as it was.

Today `scanTextFiles` walks the whole tree under the given directory and appends every text file it decides on, except duplicates, into the `PathList`. Nothing outside the call can tell it to give up. Once a scan runs off the UI thread, the only choice is to wait for it to finish. I want the caller to be able to signal a stop that the scan notices between entries. A `std::atomic_bool` read through a pointer fits this, because another thread can set it without locking. A null pointer means "never stopped", so existing callers keep working. I prefer this to a callback that returns a bool, which is heavier for a single yes/no. Thread interruption would tie the scan to `QThread`.

The edge case worth pinning is a flag that is already set when the scan begins. In that case not even the top-level files should be added, and anything already in the list must stay untouched. The test builds a tree with files at the top level and in a subfolder, pre-sets the flag, and checks the list still holds only its starting entry. Call sites in the window probably need to create the flag and set it when the user cancels. That still needs a look.